Every row of a load is sent as its own literal insert statement, with the values written into the text. Users want the option to send rows in batches to one prepared insert with bind variables, for speed. Rows inserted, duplicates skipped, failure counts and error log lines must stay exactly as they are now.

Today InsertStatement builds the literal insert straight from the mapping and the cells. It lists every column and leaves out the value and separator of a column that has no value, and that odd text is what goes into the error log. An array insert binds values instead of building text. When one of its rows fails, the log must still show the same literal line, built from names and values that are already resolved. So I move the text building into a local helper that takes the column list. InsertStatement keeps calling it, and a new InsertStatementOf feeds it names and value texts, so the logged line is built the same way as before.

For the prepared path I add BoundInsertStatement, with placeholders :1 .. :n in the order of the names. I also add BoundCountStatement, a select count(*) whose conditions are joined by " and ". It replaces the select * seek, because a count binds and gives back one number per row. Both need QStringList in the header.

Tests should pin down that a load with --array gives the same exit code, output, error log and table as a load without it, both with the seek and with --no-seek. They should also check that the logged insert text matches, and that a negative --array is refused.